The recording code divides and rounds half to even in several places, but the same helper is copied into more than one source file, with slightly different comments, and the crossing-interval calculation carries its own hand-written unsigned version of the rounding. Copies like these drift apart. Any fix to the tie-breaking or to negative-numerator handling has to be made in several places, and a missed copy quietly makes screen geometry, column positions or crossing intervals disagree. I want a single shared definition of round-half-even integer division that all of these callers use. Their results should stay the same for ordinary inputs.

This file has its own file-local divRoundHalfEven in an anonymous namespace. It takes __int128 operands, floors the quotient when the remainder is negative, and then rounds up when twice the remainder exceeds the divisor, or equals it with an odd quotient. The drawing-pass file has an identical copy. The crossing-interval code does the same thing inline on uint64_t. That version multiplies frames by kTensOfMicrosecondsPerSecond in 64 bits and keeps the low 32 bits of the quotient. The plan is to move one definition into a shared header under recording, include it in all three files, and delete the local copies. I won't keep one copy and have the others forward to it, because most callers already pass __int128 products and the anonymous-namespace helpers can't be shared anyway.

The helper's contract is den > 0, so I check each call site. ScreenBytesReplay divides by 1000. RedrawStepFor clamps viewWidth to at least 1. crossingColumn returns early when den <= 0. CrossingInterval returns 0 for freq <= 0. The numerator in crossingColumn, centre_ / n - 1, can be negative, so the floor correction has to be kept exactly. The drawing code passes int64 sums and counts, which should widen to __int128 without trouble. CrossingInterval is the one place where behaviour can shift. Its product used to be formed in unsigned 64 bits, which could probably wrap for very large frame counts. Widening to __int128 makes the product exact, and the result still reaches the 32-bit store through an int64_t. For realistic frame counts and rates the value should be unchanged, but I need to check that nothing relies on the old wrap.

Tests should pin the tie cases: 5/2 gives 2, 7/2 gives 4, and a negative tie such as -5/2 gives -2. They should also cover a negative non-tie, ScreenBytesReplay at a few channel and rate combinations, and CrossingInterval for spans where the tens-of-microseconds value lands exactly on a half. The float variants nearby stay untouched.